Pressing Break while one long instruction runs, such as INV or DET of a 2000×2000 matrix or a large matrix product, does nothing until that instruction finishes, which can take many seconds. Break should stop such a built-in promptly, as it stops a program between steps: print "User Halted!", assign no result, and return to Idle. Separately, a fault that escapes a front-end call into the engine should be reported rather than end the program.

Right now the Break flag is only looked at by Session::run at the start, between steps. So a built-in that computes for seconds runs all the way to the end, and its result still gets assigned. What I want is to let the long numeric routines ask about the Break between blocks of work. The header will expose break_requested(), a relaxed load of run_state, and break_check(), which returns a numeric::StopCheck lambda that the numeric library can poll. After the computation returns, halt_if_break() prints "User Halted!" and throws FatalError. That reuses the path run already takes to unwind and reset, and whatever the library returned is ignored. Reporting the Break in the caller, not inside the numeric code, keeps the library free of session concerns. The check must work with run_state written from the GUI thread, which is why the load is atomic.

I am also moving run's exception mapping into report_exception, so that the front end's state-file operations can report bad_alloc as "Failure in allocate_matrix()." and anything else as "Math error;" instead of letting it escape. The tests should cover INV, DET, mul, div, zerpol, loaddata and savedata with the Break pending. Each should print "User Halted!" only, and for INV, DET and the product x should stay unassigned and the stop should come within about two seconds from another thread.